Screenshot mode accepts stored settings it should reject. A camera distance just above 1 passes the check but becomes exactly 1 once stored in the float the camera uses, which puts the view at the globe's surface. A pinned time anywhere in the far past or future is also accepted, even though propagating that far outside the element sets' era takes seconds. Such values should fall back to the defaults, and only times from the start of 1957 through the end of 2100 should be kept. Separately, when the ready marker cannot be written, the log should say so rather than report that it was written.

Right now ScreenshotSettings::read runs each stored number through inRange as a double, against double bounds, and casts the camera values to float afterwards. The pinned time is bounded by Date::distantPast and Date::distantFuture. So the check and the use happen in different types. A stored distance of 1.00000001 is greater than the exclusive lower bound of 1 as a double, but it rounds to 1.0f, and that is the value the camera receives. The time bound covers any date, even year 1 or year 9999. Pinning either of those starts a propagation and ephemeris run far outside the era they serve, and that is slow.

I will make inRange a template on the target type, with float bounds for the camera values, so it compares after conversion and returns the converted value. That keeps the check and the use in one type, and the call sites stop doing their own casts. Comparing the double against a nudged float bound would also work, but it is fragile and hard to read. Converting a double that is larger than the largest float is itself undefined, so before the cast I reject anything whose magnitude is not within numeric_limits<T>::max(). I write that test in a form that is false for NaN, so it also covers the existing isfinite check. For the time I keep double and bound it by Date::fromUTC(1957, 1, 1) and by one second before Date::fromUTC(2101, 1, 1), with the lower bound inclusive.

The edge cases are the boundaries themselves. 1957-01-01 and 2100-12-31 23:59:59 should be kept exactly. One second before the start and 2101-01-01 should be dropped, and so should year 1 and year 9999. On the conversion side, the distance case needs a value that is out of range only after rounding to float. I am combining it with an azimuth of -5000, an elevation of -2 and a time of -62135596800, which is year 1. Each of these falls back to the defaults of 3.2, -1 and 0.35, and no fixed time is set.

The marker is a separate matter. When the screenshot mode ready message is logged, it has to reflect whether the marker file was actually written. I still need to look at how the ViewModel writes the marker and reports the result, so that a failed write is logged as "could not write" followed by the path. The readiness flag should still be set in that case, and whatever occupies the marker's place should be left alone.

The tests should pin down all of this. There is a new row in the fallback table for the value that is out of range only once converted. A table of instants checks both that each one is kept or dropped and that a kept instant comes back unchanged. For the marker, a non-empty folder sits where the marker goes, which forces the write to fail. With that in place, screenshotReadySignaled must be true, the log must contain the "could not write" line and not the "wrote" line, and the folder must still exist.